Saving a settings file damages content that the program did not change. Lines hand-edited in a single-byte encoding come back as replacement characters. Section headers lose their original spelling. Rewriting a key with the value it already has still normalises its line. Worse, if an existing file cannot be read, for example because of permissions or a read error, the next save replaces it with only the handful of keys written since. When a save fails, such as on a full disk, the caller cannot say why. The file should round-trip byte for byte except where values really change, and failures should carry a readable reason.

Right now `CIniFile::Load` reads the whole file, runs it through `QString::fromUtf8`, and splits the resulting text on newlines. Each entry keeps its `raw` line as a `QString`, and `Serialize` rebuilds one `QString` and calls `toUtf8` at the end. Any byte that is not valid UTF-8 turns into U+FFFD on load, so a Latin-1 comment or value someone typed by hand is destroyed on the next save even if nobody touches it. Section headers keep no raw form at all: `Serialize` always writes `[name]`, so spacing or a trailing comment after the bracket is lost. `WriteString` also clears `raw` whenever the key matches, even when the new value equals the old one.

The fix is to keep the raw line as bytes. I will split the `QByteArray` on `'\n'`, store each line's bytes in `Entry::raw`, and give `Section` a raw byte member for its header. Only the parsed view (key, value, section name) goes through decoding. A small per-line decoder tries strict UTF-8 with a stateless `QStringDecoder` and falls back to Latin-1 if it reports an error. Decoding line by line keeps one bad line from affecting the others. Latin-1 is never wrong as a reading, just possibly imprecise, and the bytes are written back untouched anyway. `Serialize` then builds a `QByteArray`. It emits the stored bytes when they exist and otherwise encodes `key=value` or `[name]` as UTF-8, which means new sections need an empty raw. `WriteString` returns early when the value is unchanged, so the line keeps its bytes. The test for the final empty line moves ahead of decoding and now checks `raw.isEmpty()`.

The data-loss case comes from `Load` returning false on an open failure with empty sections. The object then looks like a fresh document, and `Save` happily overwrites the real file. A missing file should still behave that way, but an existing file that failed to open or failed during `readAll` should not. So I will record an unreadable flag (`file.exists()` on open failure, always true on a read error) and make `SaveAs` refuse when the target is the same file. I compare with `QFileInfo`, not plain strings, so different spellings of one path are still caught. Saving elsewhere stays allowed.

For error reporting I will keep an error string. It is mutable because `SaveAs` is const. It is filled from the file's `errorString()`, or from translated messages for an empty path and for the refused overwrite. I will also replace `QSaveFile` with the project's `CAtomicFile`, which `ResultCsv` is moving to as well. `Open`, `Write`, `Commit`, `Cancel` and `ErrorString` cover what is needed, and the `abortBeforeRename` path becomes a plain `Cancel`. I still need to look at what `CAtomicFile` does about the directory and whether `mkpath` is still useful before it.

The header needs matching edits: `Entry::raw` and the new `Section` raw become `QByteArray`, the unreadable flag and the error string are added, and there is probably an accessor for the error. The `raw.trimmed()` call in the insertion loop works the same on bytes. Callers such as the dialog's settings save probably need to pass the error on, so a full disk at exit is reported with the path and the system's reason.

Tests should check several things. A file with a Latin-1 line and a commented header must round-trip byte-identical after a no-op `WriteString`. A changed key must be written back as UTF-8. An existing but unreadable file must be left untouched by `Save`, with a non-empty error. A missing file must still save normally. A save under a small file-size limit must fail, keep the original content, and produce an error containing "File too large". An abort before rename must leave the old file in place.